The test companion in our hook tests can only answer ordinary permission requests. It cannot act as a companion that takes AskUserQuestion question sets and ExitPlanMode plans. Because of that, nothing checks the relay of questions and plans to the companion, or the hook's behaviour when no companion claims questions. I want the test helper to simulate both kinds of companion so these paths can be tested end to end.

Right now the test Companion only writes and refreshes one heartbeat. It can wait for a pending permission request and answer it with a single word. The hook relays questions and plans only to a companion that keeps a second heartbeat fresh, so the helper needs an opt-in for that. I'll make the constructor take a bool answers_questions that defaults to false, so existing tests keep the plain companion. When the bool is set, the helper writes the answers heartbeat next to the first one, both at startup and in the beater thread. The flag has to be atomic because stopAnsweringQuestions clears it while the thread is running. After clearing it, the method should wait a little longer than one beat and then write a stale value, so a beater write that is already under way cannot overwrite it. The first heartbeat stays fresh throughout.

The helper also needs awaitQuestion, which polls the questions folder for the session's file, and answerQuestion, which writes the whole answer object in one rename and throws on failure. RelayProcess gets a constructor that takes the flag, so a QuestionProcess fixture can inherit from it. The tests should pin down two things. With no signal, the hook leaves only the attention status and creates no questions or answers folder. A signalling companion's answers must come out as the exact hook output.